The helpers that list a scratch folder's entries are written again in several test files: the staging fixture keeps its own sorted listing, and the IO file tests keep a separate "entries other than these" helper. Every test that uses a scratch directory should be able to list its names the same way, with no copies.

The staging fixture, StagingTest, declares its own Names alias and a namesIn helper. The helper walks a folder of the scratch directory and returns the entry names sorted. On top of that, stagedFilesIn copies the names that contain ".staged-" but do not start with ".staged-outputs". The IO file tests cannot use this without pulling in the staging fixture. So they have their own othersIn, which lists what remains after a known set is taken out. The commit-kill tests also redeclare Names. I am moving Names and namesIn into the scratch-directory fixture, next to path and readFile. Every ScratchDirOn-based test then gets them, and the scratch header needs the algorithm and vector includes.

StagingTest then drops its copies. stagedFilesIn becomes the full listing with std::erase_if applied, which removes names that either lack ".staged-" or start with ".staged-outputs". That is the same test as before, inverted. Because erase_if keeps order, the result stays sorted.

The IO tests compare namesIn("") to the exact expected set. That is stricter than othersIn, since it also catches a missing file. Callers that redeclare Names should probably be checked, so the alias does not clash in each derived fixture.